Tests that open the gradient tool throw away every message box its start-up shows without checking any of them. This means an unexpected box, or a missing start-up notice, goes unnoticed. Every test should instead verify exactly which boxes appeared: the expected earlier ones, then the start-up message. The harness should fail a test when a box goes unchecked.

Right now several fixtures call dialogs().reset() right after open_gradient_tool(), which quietly drops whatever was shown. The start-up message string exists as a constant in only one test file. The other tests have no shared way to assert it. Since the harness is meant to fail on boxes a test never looked at, each of those fixtures needs a real check rather than a reset. I'll move kStartupMessage into the shared fixture source, declare it in the header, and add expect_startup_boxes(earlier). It builds the expected list as the earlier boxes followed by the start-up message, compares that with dialogs().messages(), and then clears shown.

The earlier parameter defaults to empty, because most start-ups only show the one message. The map test without a map passes "Failed to load image" ahead of it. Tests that wait for the canvas to settle need to run the check after settling, because the box may only appear later. Other call sites that currently reset probably also need review. A harness test should confirm that an unexamined box produces a nonfatal failure.